The PDF printing benchmark only measures banding modes at one fixed printer resolution of 360 dpi. The PDF printer now defaults to 600 dpi, and banding at the printer's resolution is now the default. The benchmark should cover the resolutions and banding combinations that users actually get, so that regressions in those paths show up.

Today BM_PrintTwoDiscSheetToPdf builds a TPdfPrintDevice at a hard-coded 360 and only varies Banding through Arg(0), Arg(1) and Arg(2). The device callback takes a QByteArray. The constructor now wants a sink wrapped with MemoryJobSink, and that sink hands over a std::string, so the lambda has to change to record pdf.size() from a string. The callback keeps storing the byte count in bytes, which is reported as the pdf_bytes counter.

Banding now defaults to kDefaultBanding, which is 2 (bands at the printer's resolution), and the tool's PDF printer defaults to 600. So I make the resolution a second benchmark argument, read through state.range(1). A full cross product of banding and resolution would mostly add noise. Instead I pick four cases: straight and 254-dpi bands at 600, and printer-resolution bands at both 360 and 600. The 360 case keeps a comparison point with the old setting. A short comment explains what the two arguments mean.